The crash journal assumes its catalogue folder belongs to a single process, but the folder can be shared by several processes, or even by several users. Today one process's startup collection reads and deletes the markers of threads that are still running elsewhere. A clean shutdown empties every marker in the folder, not just its own. A thread also truncates and writes through whatever regular file already sits under its marker name. The goal is that each process only ever reads, empties or removes markers it is entitled to. Markers of live threads and other users' files must be left untouched.

Right now `Begin` opens the thread's marker with `O_CREAT | O_TRUNC` through `OpenMarker`. That path refuses links and non-regular files, but it accepts any regular file, whoever owns it and however many names it has. `CollectLeftovers` walks every marker name in the folder and reads it with `ReadMarker`. It then calls `unlink` on every name, whether or not the read succeeded. `ClearOnCleanShutdown` lists the same folder and truncates every marker it can open. None of this can tell a marker left by a crash from a marker a live thread is writing. It also cannot tell this process's markers from another process's, or a file of ours from someone else's.

I want three properties. A live thread's marker must be visibly "held". Only a marker of the effective user with a single name counts as one. Shutdown should touch only what this process made. The first I get with `flock(LOCK_EX | LOCK_NB)` on the descriptor the thread keeps open for its whole life. Collection then takes the same non-blocking lock and simply skips the name if the lock fails. Because `flock` belongs to the open file description, this also works within one process, not only across processes. A pid embedded in the name would be the other obvious route, but it breaks when pids are reused, and it says nothing about whether the thread is still alive.

For ownership, the check in `OpenMarker` grows into a test that requires a regular file, `st_uid == geteuid()` and `st_nlink == 1`. The mode argument goes, since that call never creates anything. Creating a marker becomes its own routine. It first tries `O_CREAT | O_EXCL`. On `EEXIST` it runs `lstat` on the name. Another user's single-name regular file means it gives up and the thread runs without a marker. A link, FIFO or second name means only the name is unlinked and it tries again. Otherwise it opens the existing file. Then it locks. Losing the lock means a live thread holds that name. Finding `st_nlink == 0` after locking means the collector removed the file between our open and our lock, so it retries. A non-empty file left by an ended thread with the same number is truncated. I cap the retries at three so a folder that keeps changing cannot loop forever.

Removal has to move under the lock as well. `TakeLeftover` reads while holding the lock. It unlinks only if `lstat` on the path still reports the same device and inode as the descriptor, so a name replaced meanwhile survives. The unconditional `unlink` in `CollectLeftovers` goes away. As a result a locked marker, a foreign file or a planted link is now left in place rather than removed. The new routine above still clears non-conforming names when this process next needs that marker name.

For shutdown, each successful creation records its path, device and inode in a list in `JournalState`, guarded by `Lock`. `ClearOnCleanShutdown` copies that list under the lock, reopens each path and truncates it only if the identity still matches. The folder listing is no longer used there at all. `sys/file.h` is needed for `flock`. The quarantine side probably relies on collection consuming each leftover exactly once, and that still deserves a check.

Tests should cover the following. A marker held open and locked by a running thread is neither read nor removed by collection. A marker whose holder has closed it is read and removed. A symlink under a marker name leaves its target untouched, and a hard-linked file (`nlink` 2) is not accepted. A file owned by another uid blocks the marker without being truncated. Shutdown empties this process's markers but leaves alone a marker in the same folder made by another journal, and also one whose name was replaced after creation. An existing stale marker of ours is truncated and reused on `Begin`.